The browser tests and the zoom tests each keep their own copy of a helper that turns a popup menu into text lines. The two copies disagree: one shows ticked items and stops at a given section header, the other does neither. I want one shared helper, so every menu expectation shows ticks the same way and the copies cannot drift apart again.

Today the browser test support header defines `outline`, which writes each entry as "id Text", "[Header]", "---" or "Sub >", with a submenu's entries indented. It never marks ticks. The zoom tests carry `optionsOutline`, which does the same but appends " (ticked)" and breaks at the "Factory Presets:" header. I am moving both into one shared outline that always marks ticked items and takes an optional header to stop at. The zoom test then calls it with "Factory Presets:" and the browser fixture includes the shared header. I keep the tick marker in the shared version instead of dropping it, because the zoom test depends on it, and it makes menu expectations stricter.

Because the browser helper now prints ticks, the zoom-submenu test in the browser tests must change. The 125% line expects " (ticked)" at first, and after refreshZoomMenu the 250% line does. That matches the separate tickedIds checks. Any other browser expectations with ticked items probably need the same update, so I'll run the whole suite.